Every connection made through the PostgreSQL ODBC driver on Debian leaves a communication log file, /tmp/psqlodbc_*.log, behind on each run, because Debian's odbcinst.ini switches that log on. These files pile up in /tmp without anyone having asked for them. Connections should produce no such log by default. A user who wants the log should still be able to get it by asking for it explicitly in the connection string.

OdbcConnect builds the connection string from the user's parameters plus server, login, password and database. It already appends kNoDriverRollback for the PostgreSQL driver, and it sizes the buffer up front in nRoom so that the string, which holds the password, never reallocates and leaves a copy behind. Nothing in it touches the driver's CommLog setting, so the driver falls back to the odbcinst.ini value, which on Debian is on. I can't wait until the driver is known to switch it off, because the log file is opened at the first connect. So I'll add CommLog=0 with AddAttribute, whatever the driver. Other drivers should ignore an unknown keyword, at most with a 01S00 warning, and that warning still needs a check to confirm it doesn't fail the connect.

The setting has to stay overridable. If the user's string already has CommLog, or its short alias B3, I leave the string alone. nRoom has to grow by sizeof the new value so the no-regrowth promise holds. A test should check three things: with no CommLog in the string, no /tmp/psqlodbc_*.log appears; an explicit CommLog=1 (and B3=1) is kept and the log is written; a non-PostgreSQL driver still connects. It's probably also worth checking whether HasAttribute matches keywords case-insensitively, since users may write "commlog".